Importing a large XML book makes extra whole-text copies of the book. Bookmarking the headings builds a second full buffer beside the text, prepending the heading block copies the whole text again, and writing the page assembles a fresh page string before converting it to bytes. For books of many megabytes this roughly doubles or triples peak memory at several points. I want the XML import to keep one working copy of the book from marking headings through writing the file. Output must stay byte-for-byte the same, and failures should still be reported as "cannot write" plus the output path.

Today `makeBookmarks` walks the text for each `<DIV align=center>` heading and copies every span between headings into a new `out` string reserved at about 9/8 of the text size. It appends the `<FONT color=…>` replacement for each heading and then assigns `out` back to `text`. So for a while two full copies exist. After that, `text.prepend(head)` may reallocate and shift everything. Finally `ImportedHtmlPage` builds a new page string from header, body and ending, and `WriteWholeFile` writes it, with the byte conversion probably making yet another copy. Each step is linear, but the peaks add up.

The other import code is already moving to a shared edit helper, `ApplyTextEdits` with `TextEdit` records of position, removed length and inserted text, applied in one pass within the string's own buffer. The contents-from-titles code uses it for its anchors and placeholder replacement. The header now offers `MakeImportedHtmlPage` to wrap a body in place and `WriteSpentByteText` to convert and write a page inside its own buffer, leaving it empty. I'll use the same pieces here rather than hand-rolling another in-place splice, so all importers share one tested editing routine.

In `makeBookmarks` I'll record one edit per heading. It starts at `start`, removes `end + 6 - start` characters (the span the old code skipped when it set `from = end + 6`), and inserts the same FONT markup. Then I apply them all at once. The edits are gathered in text order and don't overlap, because `from` only moves forward. The TOC side effects on `TxtContentsHtml` and `TxtHeadingCounter` stay as they are. The head is inserted as a single edit at position 0 with nothing removed. The page is made in place from `text`, then written with `WriteSpentByteText`. Since that empties `text`, nothing may read it afterwards. Here the function only returns `output` or the failure.

Edge cases: no headings should leave the text untouched, and so should an empty `head`. A heading right at the start or end of the text must splice correctly. I still need to check that `ApplyTextEdits` accepts an empty edit list and zero-length insertions. A test should import an XML book with several headings, including adjacent ones and one at the very start. It should compare the written file byte-for-byte with the output before this change, check the contents list and anchors, and check that a write failure still reports "cannot write".